The report's table layout is scattered as bare numbers. The renderer hard-codes the column centres, rule spans, row pitch, foot margin and continued-page heading positions, and the report tests repeat the same values (30, 34, 46, 45, 490, 520, 24, 50). Nudging the layout therefore means hunting down matching literals in two places, and a missed one shows up as a confusing test failure. The layout figures should live in one named place that both the renderer and its tests read. Nothing printed should change; the pages must come out exactly as they do now.

Today `Table::Rows` places rows at `R + 12 * (i - f)` and breaks the page when a baseline would fall below `pageHeight - 24`. When it breaks, it draws the closing rule across `pageRuleLeft..pageRuleRight` at that would-be baseline, starts a new page, redraws the headings at 30, puts the heading rule at 34 and restarts rows at 46. After the last row it draws a rule 4 below it. The two `Table` constants carry the centres `{50, 120, …, 490}` and `{80, …, 370}` and the rule spans 30/520 and 45/490 as plain literals. In the tests, `ALongScheduleRunsOverPagesOnAnyPaper` and `TheMeasuredSectionAndItsBreaks` check against those same literals: 30 and 46 for baselines, a literal `DrawLine 30 34 520 34`, 45/490 for a page's closing rule, 30/520 for the final rule, and 50 as the centre that `RowNumbersByPage` reads row numbers from.

So the same geometry is written twice, and nothing ties the copies together. Some relations exist only by coincidence. 34 is really 30 + 4, and 46 is really 30 + 16. The fact that a full page of the schedule ends with the measured table's span (45..490) is visible only by reading the constructor arguments in order.

I'll add a `ReportLayout` namespace next to `Report` in the header, holding `inline constexpr` values: the two centre arrays as `std::array`, the two rule spans, and the offsets `kHeadingRuleDrop`, `kFirstRowDrop`, `kRowPitch`, `kLastRuleDrop`, `kFootMargin` and `kContinuedHeadingBaseline`. Each gets a comment saying what it measures. I keep drops relative to the heading baseline rather than storing 34 and 46 as absolutes, so moving the headings moves the rule and first row with them. The `Table` struct stays as it is. Its `centres` vector is built from the arrays' begin/end, and its rule fields take the named spans. I considered making `Table` hold the arrays directly, but the two tables have different column counts, so the vector is still the simpler fit. The old struct comment about `rule` spans now belongs with the constants, so I trim it there.

Inside `Rows` I bring the namespace in locally and replace each literal. After a break, `y = R` instead of repeating 46, so the two can't drift apart. The test file adds `using namespace ReportLayout;` and a file-local `kContinuedFirstRow = kContinuedHeadingBaseline + kFirstRowDrop`, because that sum is asserted in several places. The heading-rule check becomes a vector built from `kScheduleRuleLeft`, the computed rule height, `kScheduleRuleRight` and the height again, compared with `pages[p][7].numbers`. The comment about a too-short page now says the row stands "first" rather than "at 46".

Edge cases stay as they were. On a page too short for any row, the break still fires, and the row is drawn at the continued first-row baseline alone on its page. The test still accepts that through `byPage[p].size() == 1`. Rows beyond the foot still trigger the closing rule, asserted with `EXPECT_GT` against `c.page.Height - kFootMargin`. An empty table still draws no final rule.

The tests keep pinning the same things they do now: the continued-page heading baseline, the first-row baseline, the heading rule's exact coordinates, a full page's closing span, the final rule's span, that no string sits below the foot margin on paper taller than 100, and that row numbers run unbroken across pages. Values I leave as literals include 756 in the measured test and text size 8. The tests now share the renderer's constants, so they no longer catch a wrong constant by themselves. The assertion on page zero, 756, is still a literal and probably anchors that. Other code that might use these numbers, such as the first-page layout, still needs a look.